Saving the user settings file (the "Setting" values, the picture index and the unchecked pictures under "Files") is not robust. If a save is interrupted or fails partway, the file on disk can be left damaged. If an existing file cannot be read, saving can replace it with one holding only the keys just written, silently losing everything else. A save should change the file completely or not at all, and should refuse to overwrite a file it could not read. Separately, callers need to read the saved settings over defaults they choose, including the speed position, not only the nearest table match.

Today each writer, WriteUserSettings, WriteImageIndex and WriteChecks, opens an IniFile on the settings path and calls WriteInteger, WriteBool, WriteString or EraseSection on it. How and when IniFile puts those changes on disk still needs a look, but nothing here asks for an all-or-nothing save. If the process stops or the disk write fails midway, the previous file may already be gone or half-written. And if the file exists but loading it fails, the constructor probably hands back an empty object. The writer then saves just its own keys over the user's file, which drops the other section and keys.

I want every writer to go through one path. If the file exists, read its bytes, capped at a new header limit kMaxSettingsFileBytes (64 MiB). Otherwise start from empty text. Build the IniFile from that text, apply the caller's edits in memory, and write the whole text once with WriteFileAtomic, which goes through a temporary file and a rename. A small template helper taking a lambda keeps the three writers almost unchanged; each keeps its keys and order and simply moves into the lambda body. Adding a flush to IniFile or checking the load result in each writer would spread the same fix three times and still not make the save atomic. Reading the bytes myself also settles the unreadable case: ReadFileBytes throws when it cannot read the file or the file exceeds the limit, so the edit and the write never run and the old file is left alone. The header comment should say this: every writer saves the whole file once, and an unreadable or oversized file raises instead of being replaced.

Edge cases. A missing file gives empty text, so the first save creates a fresh file, as before. WriteChecks erases the "Files" section and writes back only the enabled, unchecked entries. With this change, the erase and the rewrites land together, so a reader never sees a "Files" section with the erase applied but the rewrite missing. Keys and sections the writer does not touch must survive, since the text is parsed and re-emitted rather than rebuilt. The size check applies to the existing file only, not to what we write.

Reading changes too. ReadUserSettings(project, path) builds defaults from the project with SpeedIndexNearest and then overlays the file. The new user-choices layer wants a different speed position, namely an exact match in the speed table and 0 otherwise. It also wants to validate the read values against those same defaults. So I split the function in two. UserSettingsDefaults(project, speed_index) builds the defaults with the caller's speed index. ReadUserSettings(defaults, path) overlays the file on whatever defaults it is given. The old two-argument form stays as a wrapper that passes SpeedIndexNearest, so its existing callers keep their behaviour.

Beyond this file, the header needs the declarations, the limit and the cstdint include. The new user_choices code calls the split functions and wraps the writers behind an availability check.

Tests should cover several cases. A save into a file with unrelated keys and sections keeps them. A missing file is created with the written keys. A file larger than the limit, or one that cannot be read, makes the writer throw and leaves the file byte-for-byte unchanged. WriteChecks replaces the whole "Files" section in one save. And UserSettingsDefaults carries the given speed index, with ReadUserSettings over those defaults returning them unchanged when the file is absent.